Ejecting a USB volume on Linux fails or misleads in several everyday cases. A machine with no reachable UDisks2 daemon still has udisksctl installed, and its "could not connect" error is treated as a refusal, so the eject never falls back to umount. A failed power-off after a good unmount is reported as a failed eject, though the volume is safe to remove. A loop device set up before mounting stays attached after umount. And when the eject fails, the window only learns that it failed, not why. Ejects should succeed where they can, and failures should carry the system's reason.

Today the udisksctl step returns an optional bool. It gives nothing only when udisksctl could not be started, and false for any non-zero exit, including a power-off that fails after the unmount has already worked. umount is run as "umount -- <path>". The completion callback passed to ejectDevice receives only the ejected flag and the blocking processes. So udisksctl that runs but reaches no daemon counts as a final "no". The umount fallback is never tried. A loop device attached with losetup outlives the unmount, and the window has nothing to put in its alert beyond a generic error.

Each step should report three things: whether it reached its service, whether it ejected, and a reason. Only a step that reached its service, or a tool that really ran, gives the final answer. An unreachable daemon passes on to the next step. I tell that case apart by udisksctl's own words, "Error connecting to" or "Could not connect". That is fragile, but the exit status alone cannot separate it from a real refusal. Once the unmount has succeeded, a later failure in loop-delete or power-off is logged but counts as ejected. That matches what the D-Bus path already does. The reason is "<tool>: timed out" when the tool timed out, else the tool's error output, else its normal output. Failing that it is "<tool>: exit status N" when the tool printed nothing. For umount I add -d so that a loop device it leaves behind is detached.

The completion signature gains a reason string, so every caller changes. The window tests change to call completion with three arguments. Whatever shows the eject alert still needs a look to decide how to present the reason. In the eject test I extend Outcome with the reason and the captured log lines, using a stdout capture around the call. Chain gets an expected reason prefix and a line the eject must print. The check compares the reason by prefix, because start-failure texts carry extra detail.

The table rows should pin down the following. An unmount refusal returns the stderr text and logs "udisksctl错误: target is busy". A power-off failure now ejects and logs "udisksctl错误: no power". A hang gives "udisksctl: timed out". Both wordings of an unreachable daemon reach umount and eject. An unreachable daemon followed by a busy umount returns umount's own message. A silent exit 32 yields "umount: exit status 32" and logs the status line. When neither tool exists, the reason starts with "umount: ", whether or not a holder is found. Every expected umount call now carries -d.

The two real-volume tests become one data-driven test on an ext4 loop volume. It covers real udisksctl with no daemon, udisksctl missing, a loop set up by mount, a process holding a file, and umount run as an ordinary user. In every case the D-Bus step is on. The real-udisksctl rows skip when a daemon does answer "udisksctl status", since then the fallback path is not what runs. The ordinary-user row needs root and setpriv, and the mount directories opened for others to traverse, so that umount's refusal is the real one.

For success, the test checks that the volume is unmounted with an empty reason. It also checks the loop's sysfs backing_file is gone and the "使用umount成功弹出设备" line was printed. With real udisksctl, it checks that the "cannot reach UDisks2, trying the next method" line appears. With a holder, it checks that the only blocker is the sleep and that nothing was called. For a refusal, it checks exit status 32 is logged and the reason is the system's words, not the bare exit status fallback. Failure messages print only the last eight log lines, to keep them readable.